Each test fixture that needs the default world repeats its own loop over loadDatabase steps. Some loops are capped at 40 iterations and some are unbounded `while` loops, and they assert in different argument orders. I want every test to load the default world one uniform way, so a change to loading is handled in one place.

Right now this fixture's SetUp resets the database and then calls loadDatabase(step) in a for loop. The loop stops after 40 iterations, or when the step goes negative or reaches kLoadComplete. It then asserts that the step equals kLoadComplete. Other test files copy the same pattern. Some drop the 40-iteration cap and use a plain while loop, which would spin forever if a step ever stopped making progress. Some also swap the expected and actual arguments. I'll use the shared runLoadSteps() helper that the data/default_world.h header provides in place of the hand-written loop, and assert kLoadComplete against its return value.

I still need to check that runLoadSteps keeps a bound on its loop. That way a stuck loader fails the assert instead of hanging. It should also return the last step so the assert can report a negative error step. The rest of SetUp stays the same in order: the random seed, resetDatabase, rebuildTeamSquads, topUpTeamsWithNewPlayers and clearing the watched players. The existing tests should cover the helper by passing as they did before.